Three source files each carry the same four-way `blockedSums` overload set, which picks among `ZARN_refSumsU8`, `ZARN_refSumsS8`, `ZARN_refSumsU8C16` and `ZARN_refSumsS8C16` by input type and coefficient width. Every new caller has to copy it again, and the copies can drift apart. The header that declares those four functions should offer one type-driven entry point that all templated callers share.

Right now the header declares four C-style entry points, one per pairing of uint8_t or int8_t input with int8_t or int16_t coefficients. Each of the three files that runs the blocked sums from a template defines its own identical `blockedSums` overloads to turn `In`/`Coef` into the right name. That is twelve near-duplicate functions, and they lean on those files agreeing about the pairing. I'll put four `inline` overloads named `ZARN_refSums` in the header, just before its closing `#endif`. They take the same arguments and forward to the matching function, so behaviour stays the same.

I'm not going with a template plus specialisations, because plain overloads match what the files already do, and an unsupported pairing still fails to compile. They have to be `inline` because the header is included in several translation units. Since they are C++ overloads, the header can't be used from pure C unless they are guarded, so I need to check whether any C source includes it or whether an `extern "C"` block wraps this spot. Every caller then drops its local set and calls `ZARN_refSums`. A test should confirm that each of the four type pairings routes to the same results as calling the named function directly, and that this still holds with `ZARN_refSumsUsePlainLoops` switched on.